Saving two new books into the same folder at about the same moment fails: the second save is refused as if someone else were writing that very file, and the user gets the "saving at the same time" error. A new book saved next to another's ongoing save should wait briefly and succeed. It should be refused only when the folder stays held far longer.

Right now lockForReplace opens the target, or the folder while no regular file has that name. It tries one non-blocking exclusive lock and returns busy as soon as that lock fails. For an existing file that is right. For a new file, though, the lock is on the folder, and every save of any new file in that folder takes the same lock. Two unrelated new books therefore collide, and the second one is refused even though nothing conflicts. A fully blocking lock would be wrong too, because a save paused while it holds the folder would then hang this one forever.

So only when !exists, and only while the error is not one locksUnavailable reports, I'll retry the non-blocking lock every 20 ms, up to 250 times, before calling it busy. An existing file still fails at once, and an unavailable error still falls through to unavailable. The header comment needs to say that the lock waits only for a folder. The test needs sys/file.h, thread and chrono. It should hold the folder with flock, release it after 300 ms, and check that the save succeeds with the new contents. Then it should hold the folder without releasing it and check that the save is refused with the usual message and leaves no file.